The tolvane launcher documents -v as the short form of --version, and its error hint just says "Try 'tolvane --help'." The short version option should be -V, which is what --help should list. -v must keep working for existing scripts. The error hint should read "Try 'tolvane --help' for more information.", the same wording tolvane-render uses.

Right now main answers --version or -v when it is the only argument, and kHelp lists "-v, --version". Any other argument prints either an unknown-option message or the note that it takes no arguments but --help or --version. Then it prints the bare "Try 'tolvane --help'." hint and returns 2. tolvane-render is getting a hint line, "Try '%1 --help' for more information.", so I want the launcher's wording to match it word for word. I'm moving the documented short form to -V, which is probably the more common choice for version since -v often means verbose.

I could drop -v outright, but that would break anyone who already types it. So I'll accept -V, -v and --version, and add a short comment explaining that -v is the older spelling and is no longer shown. The argc == 2 condition stays, so "-V extra" still falls through to the error path. Tests should check that -V and -v print "tolvane " plus the version and exit 0, that --help lists -V and not -v, and that a bad argument gives exit 2 with the new hint on stderr. The manual and any shell completion probably need a look for -v too.